Only the position command can turn a coordinate word such as "e2e4" or "e7e8q" into a legal move of the game. Other commands need the same check. The go command should honour searchmoves instead of skipping its moves. Exclude and include should name root moves. Every command should accept and reject moves by one shared rule.

Today the position command's file has its own private check. It rejects words shorter than 4 letters or longer than MOVE_TEXT_LIMIT (5), and it parses the word with parseCoordinateMove. A five-letter word is refused unless its parsed move is a promotion. The result must then pass isAcceptableOpponentMove. Because the check is in an anonymous namespace and takes a std::string, the go reader cannot reuse it, and neither can the upcoming exclude/include handling. Copying it there would let the rules drift apart.

I'll move the check into the game-move module next to isAcceptableOpponentMove and expose it there. It will take a const char*, so callers holding a plain C word buffer, as the go reader probably does, can use it directly. Keeping it beside the game position also fits, since legality is judged against that position. playMoves then passes line.moves[i].c_str() and drops its local constant and helper. The tests should pin the edges. Four- and five-letter legal words are accepted. A fifth letter that is not a promotion piece is rejected, and so is a word of 3 or 6 letters. playMoves still stops at the first bad move and returns its index.